A dBASE table's memo text lives in a separate file next to the .dbf, such as a .dbt or .fpt, and a shapefile table may have a .cpg code page file beside it. A converter confined to just the named document cannot read these companion files. Running quarn on a single .dbf, or on a list of them, should produce the memo text too.

ConverterClient::Read restarts the converter whenever the canonical path is not in the roots it covers, and then it adds only that path to roots_. A filter that opens sibling files for a table therefore finds them outside what it was given, and the memos come out missing. Guessing inside the converter is no good, because the confinement is set before the converter starts. So I'm adding SideFiles(path) here, which is declared in the header: for a path whose last extension, compared case-insensitively, is .dbf, it stats stem plus .dbt, .fpt and .cpg, each in lower and upper case, and returns the ones that are regular files. A dot that belongs to a directory name (a '/' after it) and non-.dbf paths yield nothing.

In Read, coverage then means the document and every side file are covered, and each side file that is not covered yet goes into roots_. I use stat rather than lstat. Whether a symlinked side file resolves correctly against the canonical roots probably needs a look. The test should convert a .dbf and its .dbt both alone and through --files-from, and find the memo text in the output.